The Bilan and Aide entries on the menu bar have no items, yet they behave like menus: clicking one briefly opens an empty popup that is closed again before the handler runs. They should act directly when clicked. The editor tests must still confirm that quitting without saving re-enables every bar entry, Aide included.

Today Bilan and Aide are QMenu objects with no items. BrancheMenuSansItem hooks their aboutToShow, and a zero-delay timer closes the popup and then calls the handler if the menu is enabled. This works around Qt, but it is fragile, and it must close the popup first so that the handler's dialogs do not compete with it. I am making bilan and aide plain QActions on the bar and connecting their triggered signal to bilan_Click and aide_Click. Disabling and re-enabling them then works through the action itself.

That breaks this editor test. It loops over an initializer list of QMenu* that includes MDI1::Instance().aide, and a QAction cannot go in that list. The loop keeps gestionnaire and quitte, and aide gets its own isEnabled check, which drops the objectName message for that one entry. The test must still pin down that, after quitting without saving, the file is unchanged, Feuille1 is in front, and all three entries are enabled. The menu-click test helpers also probably need to accept a bare action.